Several GUI tests each build the same fixtures by hand. One copies the setup that shows the window on a stored section. Another writes a beat-analysis file beside a generated recording using raw CASTcore calls. That duplication is tedious and error-prone, because a change to the analysis format means editing every copy. The tests should get their fixtures from shared helpers so they stay consistent.

In this file, leftBurstWithAnalysis writes a 330 Hz burst to a WAV file and then assembles the analysis itself. It creates a CASTcore writer and a heap-allocated WavInfo. It fills that with the file name, 33 beat times at 0.25 s steps, an onset pair of 0 and kSeconds, and beatDiv 1. It adds the WavInfo to the writer and stores a SecInfo into slot 3 with used and wavNo set. Finally it saves to AnalysedWaveName::pathFor(audio). Other tests probably repeat the same steps with different numbers. I want a single call, writeAnalysisBeside(audio, beatCount, onsets, section), that I expect to live in an AnalysedRecording header. That header replaces the AnalysedWaveName include here. The helper should set used, wavNo, the beat spacing and beatDiv itself, and it should probably target the same slot 3 the test used before. That leaves the caller to give only startAdrs, endAdrs and barNum.

The section-editing and wave-interaction fixtures both add a recording, store section 3 over beats 2 to 10, and show the window. That setup moves into a shared MainAOnScreen base in the common test header, which then needs gtest included. The helper must keep the per-step EXPECT checks, so a failed write still shows up. The tests should pass unchanged afterwards. It's worth checking that 33 beats still gives the same grid as the old 0..32 loop.